The camera channels are moving onto a thread of their own per camera, so a camera that drops off the network and hangs inside a library call no longer freezes the user interface. The fake camera that the channel tests use cannot follow this. It assumes that only the test thread ever touches it. It has no way to make an operation block the way a vanished camera does. It also does not log the one-shot white balance or the software trigger. The tests need a fake that is safe to script from the test thread while a channel drives it from another, and that can hang chosen operations until the test lets them go. Its kind entry should also be able to say that the kind is configured.

Right now FakeCamera is a plain single-threaded object. The scripted fields framesPerTick, connected, reconnects, newFrame and frameValue are ordinary members. Every call is appended to a public QStringList called calls. whiteBalanceOnce() and softTrigger() do nothing at all, so a test cannot see that they ran. That was fine while CameraChannel called its camera directly. Now the channel moves the device and a CameraWorker onto a QThread. Opening goes through a blocking queued call, and other work is posted. So the test thread reads and writes the fake while the camera thread calls into it, and that is a data race on every field and on the call log.

My plan is to make the scripted flags std::atomic. frameValue becomes an atomic int rather than a uchar, so grabFrame() has to convert it explicitly when it fills the frame. I'm renaming framesPerTick to framesPerPoll, because the channel no longer runs a supervision timer of its own and the old name would mislead. The call log goes behind a QMutex and is only reached through calls(), which returns a copy, and clearCalls(). I could hand out a locked reference instead, but a copy is simpler and the tests only compare snapshots. Every test that reads the public calls list or sets framesPerTick has to be updated.

To simulate a hung camera, log() itself becomes the hold point. Most operations already go through log(), and the first word of its line names the operation. So holdAt() stores a list of names. log() appends the line and then, while that name is listed, marks m_held and waits on a QWaitCondition with the mutex. release() clears the list and wakes everyone. The call is recorded before it blocks, so a test can see that the operation reached the camera. isHeld() is atomic, so the test can poll it with QTRY without taking the lock.

There are edge cases. Operations that don't log, such as takeFrameCount and grabFrame, can't be held. That is acceptable because the hang we care about is in configuration calls and reconnects. release() empties the whole hold list, so any waiter that wakes up falls through. A waiter that wakes spuriously rechecks the list and goes back to waiting. The channel destructor waits for the thread, so every test has to release before it tears down, or it will deadlock. Logging whiteBalanceOnce and softTrigger costs nothing and lets tests check that they are forwarded.

kind() gains a configured argument, defaulting to false, which is passed through to CameraKind. Other parts of the project probably use that field, and tests need to build configured kinds. The tests should pin down several things. While an operation is held, the channel's caller and event loop keep running. After release, queued operations arrive in order. Loss and reconnect signals still reach the test thread. No test reads the fake's state without going through the atomics or the mutex.